The serial link and the simulator are written as if the PXR9 were the only device there will ever be. Its handshake, status codes and flash layout are baked into code that should be generic. I want the PXR9 specifics to sit together as one device description, so another probe can be added without touching the shared layers. The PXR9 tool must behave exactly as it does today.

The tool tests run the simulator, transmit a configuration or a PPC profile, and then read back the saved flash file. Before checking any bytes they assert that the file's size equals `sim::FlashModel::kSize`, pulled in from the flash model header. That assert matters: it guards the later reads at 0x6000 to 0x6018, 0x200000 and 0x210000, so a short file fails cleanly instead of indexing out of range. Once the flash geometry becomes part of the PXR9 description, the generic `FlashModel` name probably no longer carries the size. The tests then need the PXR9 flash's `kSize`, reached through the probe header instead of the flash model header.

I could keep a `FlashModel` alias so these tests compile unchanged. But that would keep implying there is a single flash, which is the assumption I am removing. Naming the PXR9 flash directly makes it explicit which device these expectations describe. The byte expectations stay exactly as they are. The 24-byte configuration head and the untouched 0xFF region after a PPC profile must still hold, because the tool's behaviour is not meant to change. The serial framing tests change in the same spirit: the handshake now takes the PXR9 handshake description, and its result is mapped through the PXR9 status codes. A small helper in that test keeps the expected results as they were.